When the engine cannot evaluate a point partway through a solve, for example a simulation that fails at a trial's parameters, the solve should treat that point as a trial that does not lead anywhere. It should carry on from where it stands and still reach the optimum. Only failures at the start or at the final solution should end it. This needs to hold whichever single evaluation fails, and also for a fit started far from its optimum, where the objective is nearly flat. Real estimations like the draining-tank case otherwise stop or drift instead of returning the least-squares answer.

A test already checks that failed evaluations fail the solve. Nothing pins down the opposite case: a single failure in the middle of the course. I want to sweep it. I solve once without failures and count the variable calls, the 'v' entries in the engine log. Then I re-solve with each call in turn set to fail, skipping the first and the last, because those end the solve. Each run must return KUTA_STATUS_OK and land within 1e-3 of each unknown's optimum, which is the default RelativeAccuracy. I will drive this through the engine's failOnlyVariablesCall hook, though I still need to confirm the test engine handles it as one failing call by index. The cases are boundedRosenbrock, with optimum 0.5 and 0.25, and an exponential-decay fit. The decay data come from k = 0.5 and the fit starts at k = 40, with bounds 1e-3 to 100.

The far decay start is the hard part. At k = 40 the residuals barely move, so the gradient and the second derivative are tiny. Marquardt damping in newtonStep only scales each diagonal entry, with 1e-300 as a floor, so a direction that does not yet bend gets an essentially unbounded step. I will put a floor on the damping at 1e-8 of the largest scaled diagonal. I will also rework descend so that each unknown is held to a trust region of a part of its magnitude or starting size, and is stopped short of a bound it did not start on. descend will then report boundReached. In assess, a Newton step whose predicted fall is within the rounding of the objective should be evaluated at its end and handed to limitOf. limitOf in turn should not call a fall rounding when the values confirm it to within a quarter.

Because the trust region changes the path, the drain estimation from 0.1 may never try a constant past 0.5. That test should therefore accept that the failure note may be absent. When the note is present it should still appear once, and at verbosity 0 it must not appear. The estimate must still match the scipy reference.